The platform layer's file and process interface is awkward to use correctly. Opening the settings file hands back a bare OS handle that every caller must remember to close, and reading needs the platform object each time. Failures are described by an error type named for launching, yet file lookups report them too. The POSIX build also carries Windows shell entry points that only return "not supported". I want an opened settings file that closes itself, one general error vocabulary, and POSIX-only operations kept apart from Windows-only ones. The POSIX tests should exercise that shape.

Today the POSIX platform returns a raw FileHandle from OpenSettingsFile, with kNoFile meaning nothing opened. Callers then pass it to ReadFromFile and finally CloseFile. The test helper OpenedText follows that pattern, and so does the test that closes stdin before opening. Both have to remember the close. If an assertion returns early, the descriptor leaks. The failure vocabulary is LaunchError inside a LaunchResult. FileInfo reuses it to explain why a path could not be looked at, so the name no longer matches its use. NativePlatform also has HasShell returning false and LaunchThroughShell returning kOther with ENOSYS. LookAt, CurrentDirectory and Spawn sit directly on the platform next to those stubs.

The design I'm taking comes from the header. A non-copyable File owns the handle and closes it in its destructor. Its Read continues from where the last read ended, and it derives from ByteSource so other code can consume it generically. The error types become ErrorKind and OsError, with the field renamed from error to kind. The POSIX spawning calls move into a Spawner interface reached through GetSpawner. A Shell interface is the Windows counterpart. I considered keeping one Platform with a HasShell flag, which is what the code already suggests. But that leaves every platform implementing stubs it can never honour. Separate interfaces make the split explicit: code asks for the one it needs.

In the tests this is mostly mechanical, though a few spots need care. OpenedText holds a File, checks IsOpen, and calls file.Read. It drops the CloseFile call because the destructor handles it. ReadResult appears to have left the platform namespace, probably into the byte source header, so it loses its platform:: qualifier there. The FIFO test must still show that no regular-file open happens on a FIFO. It now asserts that the returned object is not open rather than comparing against kNoFile. The writer-thread timing around it stays as it is.

The stdin test is the delicate one. It still needs the raw descriptor, to check that the descriptor is above 2 and has FD_CLOEXEC set. So File keeps a Handle accessor, documented as being for the seam's tests. The descriptor must stay open until the fcntl check runs. Because the File lives to the end of the test body, that holds. The close then happens at scope exit instead of as an explicit call. On the production side, OpenSettingsFile returns a default File when the fd is negative, and File(*this, fd) otherwise. The case-insensitive retry on ENOENT is kept.

The lookup and spawn tests switch to os_.GetSpawner()->LookAt and ->Spawn, and compare .kind against ErrorKind values. The table rows are unchanged in meaning. A regular file, an executable, a directory, /dev/null as kOther, and a missing name all keep their results. So do a path through a file giving kPathNotFound, and the empty string giving kFileNotFound. Spawn still maps a missing file, a non-executable plain file and junk content to kFileNotFound, kAccessDenied and kNotValidProgram. FromErrno keeps the same errno mapping under the new names.

The using-declaration at the top swaps LaunchError for ErrorKind. These tests should pin down three things. First, the handle is owned and not leaked, and it stays off the standard streams with close-on-exec set. Second, non-regular files are never opened. Third, the error classification is preserved exactly through the rename and the move behind the spawner. The Windows side and any callers of the old names, like the launcher code using LaunchThroughShell, still need a look and need updating to match.